A catch-up over a large library, with hundreds of thousands of files, takes far more memory than it should. It also does nearly all of its matching against the catalogue in one pass on a single thread after the walk ends. Every file and folder carries heavyweight per-entry data, each playlist's contents are kept until the end, and each file's extension is examined several times. I want a large catch-up to use much less memory and finish sooner. It must still produce exactly the same rows, counts and playlists as it does now.

Today the catch-up builds one `Known` per catalogue row and one `Listing` per folder, and keeps all of them until `Apply` runs. `Known` holds an `unsigned` table mask, an `int` row count and a `std::optional<FileStamp>`. `Listing` holds a `std::string` per file and per playlist image, an optional stamp for every file even when its row never reads contents, and a copy of the playlist's leading bytes. `Load` calls `KnownFolder::Add` on the map entry for each row, so each folder's names and files grow by repeated doubling. `Apply` then looks up every folder, decides per file in `TakeFile` whether its row is current, and builds the wanted playlist text to compare against the stored copy. All of that is serial, after the stamp readers have finished.

The memory fixes are mechanical. I'll shrink `Known` to `uint32_t` rows, a `uint8_t` table mask, and a plain `FileStamp` with a `stamped` flag. The `uint8_t` mask needs a check that `kMediaTables` has at most eight entries, because `bit <<= 1` would otherwise lose tables. File and image names go into one string with NUL terminators plus an offset/length vector. That way a folder costs two allocations, and `fstatat` still gets a C string. `stamps` keeps an entry only for files whose rows read contents, in order, and `Match` walks it with a separate cursor. In `Load` I'll gather a folder's rows in a local batch and move them into the map in one reserve-and-append when the directory changes. This works because rows of a folder arrive together per table, so each folder is touched only a few times.

For the playlist, I'll keep only whether it is current, not its bytes. I build the wanted text up front and read at most one byte more than its length. A read that fills to exactly the wanted length and matches means the playlist is current. A longer file fills the extra byte and fails. When the file is absent, the playlist is current only if there are no images. That matches the old comparison, including the old rule of not reading past what could still match.

The matching itself can move onto the reader threads. Once `Load` finishes, the loader thread stores an atomic `loaded_` with release ordering. A reader that sees it with acquire may run `Match` right after reading stamps. Until that store, `folders_` is written only by the loader. After it, readers only call `find` and set `seen` on the `Known` entries of their own folder, and no two listings share a directory. Listings read before the load finished are matched in `Apply` instead, so `Apply` uses a `matched` flag and then just adds `unchanged`, rewrites the `todo` files and updates non-current playlists. The current-row rule stays the same: exactly one row, and for content-reading rows a stored stamp equal to the file's present stamp. `TakeFile` loses that test and the `seen` marking.

I also want one look at each name's extension instead of the separate calls to `TakesFile`, `RowReadsContents` and `IsPlaylistImage`. That means a combined traits function in the classification code that lowers the extension once. The playlist-extension check needs to be split so it accepts an already-lowered extension. `StampQueue::Work` then takes the read callback, so both threads read through the same lambda.

Tests should pin down the following:
- A playlist that matches exactly is current; one that is longer, shorter, different, or not empty with no images is not.
- Unchanged and changed counts come out the same whether a listing is matched on a reader thread or in `Apply`.
- A file with two rows is rewritten.
- A content-reading file whose stamp differs or was never stored is rewritten.
- Files whose rows do not read contents are never stamped.
- Rows missing from the walk are still found through `seen`.
- The combined traits agree with the three individual functions across case variations.